The inspector reads the 32-byte zone-table entries with its own hand-written field offsets and name scan, separate from the image code that writes them. The layout should be defined in one place, so the two sides cannot drift apart and misreport packages.

Right now `decode_entry` reads each field itself. It takes the type and reserved bytes, the CRC at offset 2, and start, length and index as little-endian words at 4, 8 and 12. It then scans the name at offset 16 up to the first NUL, within 16 bytes. Only after that does it check the padding and the characters to set `name_ok`. That duplicates the image side's own entry decoding, and the bare 16 is a magic number. I'll let `ZoneEntryView` (it derives from `ZoneEntry`, so its base part can be assigned) take its fields from the shared decoder. The inspector-only work stays here: the name is non-empty, the bytes after the terminator are 0xFF, and there are no uppercase letters or path separators. The padding loop should use `ZONE_NAME_SIZE` instead of 16.

The risk is that the shared decoder may form the name differently from the old scan, for example by trimming 0xFF or by not stopping at the first NUL. `len` now comes from `z.name.size()`, so I need to confirm that first. A test should cover several entries: a full 16-character name with no terminator, a name with 0xFF padding, a name with non-0xFF padding, an empty name, and known values at each numeric offset. Each should give the same fields and `name_ok` as before.